Controls whose accessible name and role we annotate only show the annotation to clients that call IAccessible directly. A client going through IDispatch, the way a script does, reads the platform's name instead, and calls made with the child argument left out are not treated as meaning the control itself. The annotated object also breaks COM's identity rule: some interfaces it hands out lead back to the platform's object, not ours. Every client should hear the same annotated name and role through any route, and the object should behave as a single COM object.

Right now `AnnotatedObject` wraps the platform's standard accessible object and answers `get_accName` and `get_accRole` itself when the child is `CHILDID_SELF`. Everything else goes straight to `standard_`. That includes the four IDispatch methods, and it includes `QueryInterface` for any interface other than IUnknown, IDispatch and IAccessible. Two faults follow from this. First, a client that reads `accName` through `Invoke` reaches the platform's own dispatch implementation, which calls the platform's methods, so the annotation is bypassed completely. Second, asking for IOleWindow or IEnumVARIANT returns the platform's object, whose IUnknown differs from ours. Asking for IMarshal would also hand the platform's object across an apartment in place of ours.

For IDispatch I want the type library's description of IAccessible to drive `Invoke` into our own vtable. I'll load the registered library with `LoadRegTypeLib`, resolved like the other oleaut32 entry points, and take IAccessible's type info from it. That gives the dispatch interface, and I hand it out from `GetTypeInfo`. For `GetIDsOfNames` and `Invoke` I'll use the vtable half of the dual interface, fetched with `GetRefTypeOfImplType(-1)`. Calling `ITypeInfo::Invoke` on the dispatch half could just call back into our own `IDispatch::Invoke`. The loading is lazy and cached. If the library can't be loaded, `GetTypeInfoCount` reports 0 and the others return `E_NOTIMPL`. I won't add it to `Loaded()`, because IAccessible callers must keep working without it. A non-null IID gets `DISP_E_UNKNOWNINTERFACE`.

For identity, `QueryInterface` will answer only with interfaces we implement. IOleWindow and IEnumVARIANT are offered only when the platform's object has them, and each is queried once in the constructor and passed through. Everything else gets `E_NOINTERFACE`, and `*out` is cleared first. `Clone` needs care, because the platform's clone would be an unannotated object. So I'll clone the platform's enumerator, query it for IAccessible, and wrap that in a new `AnnotatedObject` with the same name and role. If the copy somehow lacks IEnumVARIANT, I'll release it and return `E_UNEXPECTED`. To make this possible, the constructor should take the wide name and role directly, not the annotation. The conversion moves into a `WideName` helper, and `AnswerObjectRequest` has to change to pass those in.

Going through `Invoke` brings optional arguments. A property read with the child left out arrives as `VT_ERROR` with `DISP_E_PARAMNOTFOUND`, and other callers may pass `VT_EMPTY`. `IsSelf` should count all of these as the object itself. The platform's object may not accept those forms, though, so every call passed on to `standard_` should first map such a child to a plain `VT_I4` `CHILDID_SELF`. That covers every child-taking method, including `accNavigate`'s start. `get_accFocus`, `get_accSelection` and `accHitTest` only have the child as an out-parameter, so they stay as they are.

The destructor must now release the cached type infos and the two passthrough interfaces as well as `standard_`, with null checks, since any of them may be absent.

The test should read the name through `Invoke` in two ways: by the DISPID that `GetIDsOfNames` returns for "accName" with `CHILDID_SELF` given, and by `DISPID_ACC_NAME` with no arguments. Both must give the annotated name. It should also check that every interface the object offers comes back to one IUnknown, and that the name and role read through IAccessible are unchanged.